Long tab names in the Reverie tab bar are cut off. Each tab is capped at a fixed text width and the painted name is elided, so a tab's full name is hidden. Tabs should size to their whole name and show it in full. Screen readers also need each tab's name and description, as the pill tab bar will provide them.

Right now `largeurs()` gives each tab `cote + ecartIcone + std::min(200.0, advance)`, so any name wider than 200 gets clipped. `peindreCase` then draws `Vavirud::elide(f, nom, texte.width() + 1)`, which replaces the tail with an ellipsis. I'm dropping the cap so the width is the icon side, the gap, and the simplified name's advance. I round that advance up with `std::ceil`, which is why I include `<cmath>`, so fractional advances never come out a pixel short. When painting I draw the simplified name with `Qt::TextDontClip` into a rect widened by 2 on the right, so antialiased edges and rounding don't nip the last glyph. I'm not keeping elision with a larger limit. The intent is that a tab is exactly as wide as its name, and the hint bubble is no longer the only way to read a long title. One side effect: a very long name now makes the bar wider, so its `sizeHint` and `minimumSizeHint` grow with it.

The base tab bar is also gaining pure virtuals `nomCase` and `detailCase` for accessibility. The header gets the inline `nomCase`, and this file implements `detailCase` with a bounds check that returns an empty `QString` for an out-of-range index. A test should check that a 300-pixel-wide name gives a tab of at least the ceiled advance plus `cote + ecartIcone`. It should also check that `detailCase(-1)` and `detailCase(nombre())` return empty strings.